The "decode a raw value straight into a field, then drop its CRs or clean it" step is written twice today. The address code has its own private copy, and the card parser has two more that take a whole property line. These copies can drift apart. The step should be defined once, in the shared decoding code, and every caller should use it.

The address file has a local decodeField helper in an anonymous namespace. It runs removeCRInPlace over the result of decodeValueInto, and fillAddress uses it for city, state, postal and country when count reaches 4, 5, 6 and 7. The card parser has its own decodeWithoutCRInto, which does the same thing, and decodeCleanInto, which calls cleanInPlace instead. Both of those take a vcf::PropertyLine, but they only read line.coding. So there are three helpers for two operations, and the parser's versions depend on a type they don't really need.

I'm moving both into the shared decoding code next to decodeValueInto, declared in its header, and having them take a ValueCoding directly. That way the address code, which only has a coding, can call them too. Then I delete decodeField and the parser's copies, and switch the parser's callers to vcf:: with line.coding and the address callers to decodeWithoutCRInto with their coding. Behaviour should stay the same, including the count thresholds. A test should still pin down that CRs are removed from address fields and URLs, and that names and emails come out trimmed.